When the dialog's content changes its needs (a new language with longer texts, another skin, or the action box opened or closed), the window keeps its old size. Content gets clipped or leaves empty space. The window should resize to fit its new minimum height and width, growing or shrinking. A width the user chose by dragging should stay as long as the content still fits. The top-left corner should not move. An iconized window should do this when it is restored.

Today the dialog calls window_->doLayout() and then its own layOutWindow() when the action box toggles, and nothing resizes the window after showLanguage or showSkin. The Window has shrinkToMinimumSize, but that throws away any width the user dragged to. The minimum sizes also lag behind. A box learns its new minimum only after it has been laid out, and its parent only after the next layout. So I need two doLayout calls before reading getMinimumWidth and getMinimumHeight. Then I call setSize, and doLayout once more for the final size. I leave keeping the window on screen to onPositionChanging, which reacts to the size change itself.

To respect the user's width, onSizing records whether the user sized the window wider than the minimum. It does this only when the drag edge is not the top or bottom alone. When the window is iconic, I only lay it out and set a pending flag. onSize then runs the fit when the window comes back. A maximized window just gets laid out, because the platform places it. The action combo also has to grow to fit its longest item, via fitToItems, so its minimum width feeds in. Tests should check four things: a longer language grows the window, a shorter one shrinks it, a dragged width survives a skin change, and a fit requested while minimized is applied on restore.